When I run the input report on an HDF5 file (.ims or .h5), it says nothing about the file's HDF5 contents. Pack is meant to read HDF5 volumes, so the report should list what the file holds and which dataset gets picked. It should do this whether the file opens cleanly or fails. Without that, users cannot tell which dataset to choose.

reportInput opens the source and, on failure, prints the DICOM series and NIfTI volumes found at the path before returning inputError. On success it prints channels, spacing and orientation, then plans sizes. HDF5 support now exists elsewhere: isHdf5File and openHdf5Source are used by openPackInput, and packReads names .ims and .h5. The report is the one place that still knows nothing about HDF5. I'll call describeHdf5(path, settings.pick) in both branches and print its text after the existing output. It is meant to return a string, empty when the path is not HDF5, so it can be called unconditionally. That keeps reportInput free of format checks, just as printDicomSeries and printNiftiVolumes are called blindly.

Passing settings.pick lets the description mark the dataset that was actually chosen. A test should pin down several things. A non-HDF5 input must produce no extra output. A bad pick on an HDF5 file must still list the datasets before the error. A good file must print the listing after orientation and before the size plan.